When a batch of GWAS jobs goes to the packed unified-to-TSV runner, two jobs can name the same output file. That can be the same out_tsv, or a FarmCPU job's pseudo_tsv. The later job then silently overwrites the earlier job's table. The runner should refuse such a batch with a ValueError before any job runs, naming both jobs, their keys and the path.

Today run_gwas_packed_unified_to_tsv checks only that n_samples is positive and that jobs is a list, then runs the jobs in order. Nothing compares output paths across jobs, so a repeated out_tsv, or a pseudo_tsv that matches another job's output, goes unnoticed. I'll declare the error text in this header: the later job's index and key, the earlier job's index and key, then the path. The function comment will say that the check runs before any job does. Paths should be compared with the same test the input-versus-output checks use, so links and "./" spellings count as one file. That needs a names_same_file helper in the files module. Its resolver also has to follow links whose targets don't exist yet.

Collecting paths should skip missing or mistyped values and clear lookup errors, because each job's own checks report those when it runs. Two outputs within one job are the route's own check, so I skip same-job pairs. A callback can add jobs while the batch runs, so jobs reached later probably need comparing against what has already been written. Tests should pin down: out_tsv repeated across jobs, FarmCPU pseudo_tsv against another job's out_tsv, a symlinked spelling, and that no file is written when the batch is refused.